The disc build only makes the pictures and sounds that some resource names. Art the program uses directly, such as the logo it shows at exit, never reaches the disc, and there is no way to ask for it. Authors need to list such pictures and sounds in disc.ini, and a wrong entry should be reported as an error.

Today ScreenResourcesPass collects into sources_->pictures and sources_->sounds only what the screen resources refer to. A picture that only the program itself names is never made. I will let the [Disc] section of the settings carry Pictures and Sounds lists. Either commas or spaces can separate the names. Each name goes through resourcenames::safeName and kindOf, then into the same maps as a ScreenSources::Use whose source is the settings file, so the existing pipeline makes it. I am not building a separate conversion path. A name that is not safe, or is the wrong kind, such as notes.txt under Sounds, gets a diagnostic naming the key and the bad name. The pass then stops if anything failed. Keys are lowercased so they merge with resource uses of the same file.

The tests pin two things. First, "logo.rle, pics/logo.rle" with only art/logo.svg present still builds cleanly, and disc/logo.rle comes out at width 20. Second, "Sounds=click.wav notes.txt" yields exactly the error saying "notes.txt" is not a sound file.